Key codes are plain integers in a `cle` namespace, so any int can pass as a key. The text-entry tests abuse this by encoding "type this character" as a negative number in the same list as key presses. Keys should become a distinct type throughout, and the editing tests should follow. Each test step should say plainly whether it presses a key or types a character, with no sign trick. Failure messages should still print the key's numeric code. The tests must keep checking the same text and caret outcomes.

Today the editing test cases for `Saisie` hold a `std::vector<int>` of steps. A negative value means typing the character `-k`, produced by a `tape` helper. Anything else goes to `s.touche(k)`. That only works because keys are ints. The shared input header now turns the `cle` constants into `enum class Touche` with an `Aucune = 0` value and a `touche_caractere` helper. So these tests no longer compile as written, and `using namespace cle` has nothing to bring in.

Instead of casting the enum back to int to keep the sign convention, I'll make each step a small struct holding a `Touche` and a `char`. Its constructor from `Touche` is implicit, so the existing case lists can keep naming keys bare. `tape(c)` now builds a step with `Touche::Aucune` and the character set. The loop sends the character to `s.tape` when the key is `Aucune` and calls `s.touche` otherwise. This reuses the header's own meaning of `Aucune`, "a character with no key of its own", instead of inventing a second marker. One edge case follows: a case can't press `Aucune` as a key. None of them should, and the robot already treats code `Aucune` as text only. `using enum Touche` replaces the namespace import so the case lists read the same. That needs C++20, which the build probably already allows, but it's worth checking.

Streaming a scoped enum to a gtest message needs an explicit `static_cast<int>`, so the failure output keeps the numeric code. In the test that other keys change nothing, the letter 'A' was written as `int('A')`. It becomes `touche_caractere('A')`. That test should still show that Haut, Bas, Tab, F5 and a letter all return false and leave "ab" with the caret at 2. Other tests that use keys, such as the memo screen's, change the same way.